Two read-back paths verify a written zip entry: one reads it through libzip, the other reads the archive bytes directly. Each carries its own copy of the inflate-and-checksum step. The copies can drift apart and give different verdicts on the same entry. Both paths should verify entries identically and share one implementation.

Today readBackEntry and ArchiveReadBack::check each inflate a deflated entry with libdeflate into the shared plain buffer, lazily allocating the inflater. Each demands that the whole input be consumed and that the output be exactly the expected size. Each then takes the CRC-32 and length and compares the CRC against the recorded one. The only differences are where the bytes and sizes come from (st versus entry), and that check also rejects stored entries whose compressed size differs from their size. I am moving the common part into a member of ReadBackBuffers, since that struct already owns the inflater and plain buffer. The member reports only whether the bytes inflate correctly, and fills in crc and size.

I am leaving the CRC comparison in each caller rather than passing the expected CRC in. That keeps the member a plain "sum these bytes" step. Each caller keeps its own checks: the stored-size check stays in check, and readBackEntry keeps its fread length check. The libdeflate include in the direct-reading file should become unnecessary. That file's le16/le32/le64 helpers can use qFromLittleEndian. Tests should confirm that both paths still reject truncated or over-long deflate streams, wrong sizes and CRC mismatches, and accept stored and deflated entries alike.